The database wrapper's public interface still uses names borrowed from an older dataset library: Connection::ExecSQL, Open, Close and Connected, and List::Active, RecordCount, AsString and setSQL. These sit badly next to the project's Qt-style lowerCamel names such as readRows, onServer and inTransaction, and they make calling code read inconsistently. The wanted outcome is one consistent naming style across the interface. Behaviour must not change.

In the book copy code, copyRows and copyBook send their plain statements through Connection::ExecSQL. That covers the DELETE FROM for each table when replacing, the DROP TABLE for record tables, and the BEGIN (REPEATABLE READ READ ONLY on a server) and COMMIT around a snapshot. The rest of this file already uses lowerCamel members such as readRows, listStatement, backend().recordTables() and quotedName, so ExecSQL is the odd one out. The Connection method is being renamed to execute as part of a wider rename. The other changes in the same rename are open, close and isOpen on Connection, and isActive, rowCount, Field::text/setText and setStatement on List. With the old name gone, every caller has to move over, including this file, the print log, and the benchmark main.

I am renaming outright instead of keeping ExecSQL as a deprecated alias. Two names for the same call would let the inconsistency come back. The argument lists are unchanged, with an optional parameter list as in the print log's `?1` statements, so each call site only needs the new name. The catch branch of copyBook probably issues a ROLLBACK through the same method and needs the same edit. I still need to check that part.

No new test is needed. The existing copy tests should still pass: a replacing copy empties the target tables and drops its record tables, and the snapshot is begun and committed only when the source holds no transaction of its own. A full build is the real check that no caller of the old names is left.